The "copy ticked files" command currently does nothing: CopierFichiersCoches is an empty stub. Ticked files in the list should be copied into the chosen backup folder, with visible progress and a way to stop. Existing files must never be overwritten, and the completion sound should play only when the copy did not fail.

Right now Main2::CopierFichiersCoches has an empty body, so choosing the copy command and a destination produces nothing. The copy itself is complicated. It has to give numbered names when a name clashes, read only regular files, avoid leaving a partial file when a copy fails, handle a stop request, and restore the shared state. I want that logic in a separate copy loop that can be tested on its own. The window method should only handle the UI. The tests pin down numberedCopyName and the clash numbering. For example, the next free number counts from 2 for each file's own name, and a name without a dot gets the number at the end.

The method returns early if a copy is already running, because that copy owns MyButton6, the mouse pointer and the state. Otherwise it sets the busy pointer (11) and turns MyButton6 into an enabled "Arrêter Copie" button. It then builds the options: destination, Combo1's text as the list name, a progress callback that writes to the button caption, and DoEvents. It passes these with the ListView2 rows. Afterwards it resets the pointer and plays JouerSon only if Check15 is 1 and the outcome is not Failed. It disables the button but leaves the last progress caption. Tests should confirm the idle state afterwards: ModeCopie and DemandeArret empty, button disabled, pointer 0, no copy running.